The Files by Date search shows its column headers, its sort menu entries and its "Found : N" status text in English only. That holds even when the application runs with another language loaded. The other windows are being made translatable, so this search stands out as a block of untranslated text. Translators cannot even see these strings, because the extraction tool never picks them up. I want every user-visible string here to reach the translation catalogue and to appear in the active language at runtime. Sort entries should keep their keyboard accelerators.

Right now filesByDateColumns() builds its headers from QStringLiteral: Filename, Accessed, Created, Modified, Size, Folder and Type, plus onDiskColumn(). filesByDateSorts() uses literals too, for labels like "&Name", "Access &Date" and "&On disk". foundCountText() puts "Found : " in front of the number. lupdate picks up none of these, and nothing ever looks them up in a translator. The text is always English.

Columns and the count text are built fresh on each call, so I can pass them through QCoreApplication::translate with a context. This is plain core code with no QObject, so tr() isn't available. I'll use the context "FilesByDate". The browse, folder hogs and result rows code use their own contexts in the same way. I need an include for QCoreApplication. The widths 110, 68, 65 and 189 stay as they are, Type keeps no explicit width, and onDiskColumn() stays as it is. Its header probably comes from elsewhere and is translated there, or needs a separate look.

The sorts are different. They live in a function-local static that is built once, and it may be built before a translator is installed. If I translated them there, the language would be frozen at first use. So I mark them with QT_TRANSLATE_NOOP under the shared "SortCommand" context and keep the stored English text wrapped in QStringLiteral. The translation then has to happen where the menu is built. That code probably already calls translate with "SortCommand", or it needs to; I have to check the sort menu code. Browse and folder hogs use the same context for their sorts, so shared labels like "&Size" and "&Type" get a single catalogue entry. That is fine, because the meaning is the same.

For edge cases: the "&" accelerators have to stay inside the source strings so translators can place them. "Found : " keeps its spacing, and the number is still appended outside the translated part. A translation that reorders the label and the number isn't possible this way. Using a %1 placeholder would be nicer, but I'd rather keep the source text identical for now. The column order and indices 0 to 7 that the sorts refer to don't change, and neither do the sort keys or default directions.

For tests, I want the untranslated output to be exactly what it was. The header names and widths should match the old list, foundCountText(5) should give "Found : 5", and each sort label should keep its accelerator and its column index. A second test should install a QTranslator with a dummy entry for "FilesByDate"/"Filename" and check that the header picks it up. It would also help to confirm that lupdate now extracts the SortCommand strings.